Three analysis source files each keep their own private copy of the helper that turns an Eigen matrix into our row-of-vectors `Matrix`. The copies are already written differently. We want one shared conversion that all three use, so they cannot drift apart.

In this file, `ToMatrix` sits in the anonymous namespace. It sizes one `Matrix` row per Eigen row and fills each row with `assign` from the row's begin/end iterators. A second file has the same copy. A third builds each row pre-sized to the column count and copies the cells one by one. All three should give the same rows and values, including the degenerate cases of zero rows or zero columns. Keeping three definitions means any later fix lands in one place and not the others.

I will delete the local copy here and include `analysis/eigen_matrix.h`. That header should declare the single `ToMatrix` with the same name and return type, so the call sites here stay as they are. The other two files need the same treatment, and I need to check that none of them still sees a conflicting local definition. A test of the shared helper should pin down a non-square matrix, where rows and columns are not swapped, and the empty shapes.